Two standard controls behave wrongly. A check box with AllowGrayed cycles unchecked → grayed → checked → unchecked, but users expect unchecked → checked → grayed → unchecked.

Speed buttons are worse. Down, GroupIndex and AllowAllUp are plain fields, so setting one has no effect. A button going down does not bring the others in its group up, and AllowAllUp is not shared by the group. The pressed look is not a state a skinned button can read or restore.

I want grouped speed buttons on one parent to act as radio buttons. I also want both controls to expose their state so a self-drawing subclass keeps the stock behaviour.

Toggle in TCheckBox sends cbUnchecked to cbGrayed when AllowGrayed is set, and cbGrayed on to cbChecked. That yields grayed, checked, unchecked, which is backwards. The fix is to send unchecked to checked, checked to grayed or unchecked depending on AllowGrayed, and grayed to unchecked. SetState, SetChecked and Toggle also become virtual in the header, so a skinned box that overrides them still sees every click, space bar and SetChecked call.

TSpeedButton currently keeps a pressed_ flag set by MouseDown and cleared by MouseUp. It keeps public Down, GroupIndex and AllowAllUp fields. PaintState returns 2 on pressed_ || Down. On mouse-up inside the button, a grouped button toggles or sets Down directly, and no sibling is ever told. That is the root cause: assigning a field cannot notify anyone, so the group cannot stay exclusive. MouseMove also tests csLButtonDown rather than whether the press started on this button.

I am turning the fields into accessors. I am also adding an explicit TButtonState with bsUp, bsDisabled, bsDown and bsExclusive. bsDown means the mouse is holding the button. bsExclusive means Down keeps it in. A protected SetState invalidates only when the state actually changes. SetDown forces false when groupIndex_ is 0. It refuses to bring a down button up unless allowAllUp_ is set, and on going down it calls UpdateExclusive. UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and the sender in LParam through Parent()->Broadcast. A receiver with the same index that is down pops up to bsUp when the sender is down too. Every other receiver with the same index copies the sender's allowAllUp_, so setting AllowAllUp on one member spreads to the whole group. SetGroupIndex and SetAllowAllUp broadcast too, for the same reason. I choose a broadcast over scanning Parent's controls directly because it reuses the message path and lets subclasses react. I also handle CM_ENABLEDCHANGED to switch between bsDisabled and up or exclusive.

For the mouse, a dragging_ flag records a press that began on this button with the left button while enabled. MouseDown moves to bsDown unless already down. MouseMove shows held or away states, and a down button stays bsExclusive either way. MouseUp has three cases. A button outside a group simply returns to bsUp. A grouped button released inside toggles through SetDown. A grouped button released outside returns to its resting state. Afterwards, if the button is grouped and still down, for example because AllowAllUp forbade the release, I put it back to bsExclusive so it does not show as bsUp.

The edge cases are these. SetDown(true) on a loner must leave it up. Clicking the sole down button without AllowAllUp must keep it down. With AllowAllUp, the same click brings it up. UpdateExclusive must do nothing without a parent. The header changes for the accessors, the enum and IsPressed, and PaintState now uses IsPressed. Any other code that assigns Down, GroupIndex or AllowAllUp needs updating, probably forms or loaders, and still needs a look.

The tests should pin the new check box cycle both with and without AllowGrayed. They should pin that click, space and SetChecked all pass through the overridable Toggle and SetState. For speed buttons, they should check three grouped buttons: clicking one makes it Down with bsExclusive, and clicking another brings the first to bsUp. A repeat click keeps the button in. Setting AllowAllUp on a different member propagates and lets the button come up. They should also check that a loner cannot be set down.